When the terminal runs as xterm, pasting from the clipboard or from a file still goes out the board's way. Text is cut down to Latin-1, line ends are treated as the board wants, and bracketed paste is ignored. A shell or editor on the far end gets mangled non-ASCII text and can't tell a paste from typing. In xterm mode a paste should send UTF-8, with CR line ends, wrapped in bracketed-paste markers when the host has asked for them. In board mode it should behave exactly as it does now.

Right now StartPasteFromClipboard converts the clipboard with ToLatin1Text and hands it to StartPaste. startPasteFromFile reads the file with ReadTextLines, which always goes through FileTextToLatin1. Neither path looks at term_->emulation() or term_->xtermModes, so an xterm session gets board-style bytes. I'll work out a paste style once per paste from the emulation and the bracketed-paste mode, then use it in both places. In the clipboard path it decides whether the text becomes Latin-1 or UTF-8. In the file path it decides whether ReadTextLines keeps UTF-8. Either way StartPaste receives it, so the engine can choose between the board preparation and an xterm one. The bracket markers belong in the engine, not in the window, because a cancelled paste must still send the closing marker.

Edge cases: a file that isn't valid UTF-8 is probably meant as Latin-1 and should be widened byte by byte rather than sent raw. CR LF should become a single CR. Both entry points still return early when the link is offline or a transfer is running. The test should pin the exact bytes that reach the board, including the markers, the UTF-8 é and the CR.